Every frame, the first background layer is drawn over a back buffer that may still share its pixels with a frame shown before. The old frame is then copied in full, even though the layer's tiles will cover the whole screen. That copy is wasted work each frame and should be avoided without changing what appears on screen.

DrawBackground draws the first layer with flags 0, then the later layers keyed on top of it, tiling from the offset mx,my. When the back buffer shares its store with another surface, the first write probably goes through DirectDrawSurface7::BeginWrite without overwriteAll, so the shared pixels are copied first. The blit path cannot avoid this copy, because each blit sees only its own rows. DrawBackground is the place that knows the tiles will cover everything, so it should say so before the batch begins. I am adding DiscardPixels, which calls BeginWrite over the full height with overwriteAll set, and a DDDiscardPixels wrapper for it.

Discarding leaves the pixels undefined, so I do it only when coverage is certain. The conditions are: this is the first layer, src is pic itself, the picture's surface exists and is not lost (otherwise no tiles are drawn), w and h are the whole picture, and the target is 640x480. DiscardPixels does nothing while the surface is locked, has a device context, or is lost. The wrapper also does nothing when lpDTCon is set. A test should show the back buffer two frames holding different colours, then draw at several view offsets, including picture-edge offsets such as 95,63 and offsets past the picture such as 200,17. It should check that every sampled pixel is the picture's quarter colour at the scrolled position, on both backends.